The in-situ slab listing prints its L/350 comfort line and its 1 cm active-deflection line from comparisons of its own. Those failures then never warn and never turn the result to "NO". Listing, warnings and verdict should all come from the check's own comparisons so they agree.

Today the listing body recomputes the comparisons itself. It prints the L/D line when FlechaActiva > L/D, the comfort line when FlechaInstantanea > L/350, and the 1 cm line when particiones < 2 and FlechaActiva > 0.01. CalcForjadoSitu keeps flecha_excede and checks nothing against L/350 or 1 cm. So a rib can fail those two lines in print while still counting as canto_suficiente, with no 1114 or 945 warning. I'll make the calculation own both comparisons as result flags. It will warn with 1114 and 945, and both flags will enter canto_suficiente. The listing will print only from the result's flags, including flecha_excede for line 944. Keeping two copies of the inequality is exactly what lets them drift apart.

Any test that builds a result by hand must now set these flags. The unit-listing test that feeds a deflection of 0.0130 over 4.5 m needs flecha_excede and flecha_un_cm_excede true and comfort false. Other tests should check the new warning order and the extra listing lines. The limit test should stop altering FlechaActiva and should instead flip the flag.